The rain is always drawn in the same fixed colours: a white head, green trail letters, a green glow around the trail and a bluish glow around the head. Users should be able to pick a colour scheme in the settings and see the letters and both glows drawn in it. The default must stay the familiar green look, exactly as it is now. Drawing should also be able to serve more than one screen: a field should be drawable into any rectangle of the window, not only the single whole-screen field, so each monitor can get its own rain.

Right now the drawing code keeps four loose globals: the glyph list, the trail and head glow lists, and the cell size the lists were compiled for. Every colour is a literal. The head is drawn in 1,1,1,1. The trail is 0,0.8,0 with an alpha of 0.7 plus up to 0.3 of random flicker. The two glows are compiled from hardcoded centre and rim colours. CompileGlow takes both a centre and a rim, but both callers pass a rim that is the centre with alpha 0. DrawRainFrame walks the one global rainField directly, and the projection setup lives in the renderer, fixed to the full screen size.

A colour choice can't be made with literals baked in at two points: the per-cell glColor4f calls and the glow lists compiled once in buildDisplayLists. So the colours have to come from a scheme chosen before the lists are compiled. I'll gather the three list ids, the cell size and a pointer to the chosen scheme into one record, replacing the four globals. The pointer defaults to the first scheme, the green one, so anything that builds lists without choosing a scheme still gets today's look. DrawCell reads the head colour as a full RGBA. It reads only the RGB of the trail colour, because the trail's alpha is still the random flicker.

CompileGlow then takes just the centre colour and derives the rim by zeroing its alpha. That is the only rim either caller ever used, so a scheme only needs to specify one glow colour each. The glyph code count moves out of the local namespace into the shared header. Texture creation probably needs the same bound, and the two should not drift apart.

For multiple monitors, I'll split the field loop out of DrawRainFrame into a function that takes a field by reference. DrawRainFrame becomes a clear, a call on rainField, and a flush, with the same draw order as before. I'll also move the ortho-plus-viewport setup here as a helper that takes an x and y offset as well as the size. The renderer then calls it with 0,0 and the screen size, and a per-monitor path can set a viewport for each rectangle. One open question: DrawCell still reads the single global record, while RainField now carries its own lists member. Fields with different cell sizes therefore need the right lists in place before each is drawn. How the monitor drawing arranges that still needs a look.

Edge cases. The scheme pointer must be set before CreateGlyphTextures and before buildDisplayLists, since the renderer setup's comment says the textures and glows are made in the scheme's colours. The renderer setup does assign it first. A code outside the glyph range must still take its random number before returning, so blank cells don't shift the flicker of later cells. That ordering stays as it is. Callers elsewhere that used the old globals, such as the benchmark's flattened bare path, must switch to the record and take their colours from the scheme too.

Tests should pin down that the green scheme reproduces the old frames pixel for pixel. That means head 1,1,1,1, trail 0,0.8,0, and glows 0.2,1,0.2,0.15 and 0.7,0.7,1,0.4, each fading to alpha 0 at the rim. They should check that a non-default scheme changes the colours passed to GL while issuing the same number of calls. They should confirm that an unknown code in a trail cell still consumes one random number. Finally, the projection helper should set the viewport at the given offset.